The code base mixes naming styles. Fields on the widget models (a combo box's text and items, a text box's text, a check box's value, a list's selected index, visibility and enabled flags), the history member on the dialogs state, fields on the test fixtures, and a few others use PascalCase or camelCase. Our style guide wants lower_snake_case for data members, with a trailing underscore on class members. This rename should be done consistently across the widget models, the dialog code and the tests. Behaviour must not change, and every history test must still pass exactly as before.

Today the history tests reach into the widget models through fields like `Text`, `Items` and `Value`, and into the dialog state through `Dialogs().History`. The fixture's own members are `combo`, `connection`, `user`, `password` and `savePwd`, and the inherited base fixture members `ui`, `install` and `root` carry no trailing underscore. The style mismatch is the only problem. The tests check real behaviour: restoring the connection page from the newest entry, rejecting a foreign header with "Corrupt history file!!", the 0600 and 0700 permissions, and entries moving to the top without ever being removed. None of that should change.

I'm renaming the data members at their source, in the widget model structs and in the dialogs state, and not adding accessors or aliases. Accessors would leave two spellings alive and make the next reader wonder which one is canonical. The `ConnectionPage` aggregate takes the widgets by position, so the brace list in `Page()` only needs the new fixture names. Its order stays combo, connection, user, password, save checkbox, which matches what `LogInButton_Click` passes: `UrlDomainCombo, ConnectionText, UsernameText, PasswordText, SavePwdCheck`.

The reach is wide, and the compiler is my safety net. ComboBox gets `text`, `items` and `list_index`. TextBox gets `text`. CheckBox gets `value`. Elsewhere I also need `visible`, `enabled`, `selected_tab`, `selected_index`, `picture`, `arrange` and `checked`. The context member `Dialogs` becomes `dialogs`, and its `History` member becomes `history`. The transport's `LastListing` becomes `last_listing`, and the dialog's `Routines` and `LoggedIn` become `routines` and `logged_in`. The DialogTest base fixture renames `ui`, `install` and `root` to have trailing underscores. The exchange test fixture gets `office_`, `server_`, `closed_by_click_` and `before_click_`, and its subclasses must follow. I'm deliberately leaving some names alone to keep this bounded: control names like `UrlDomainCombo`, `ListView` and `WORDWORKDIR`, the `ConnectionUtils::History` struct's `HistDomains`, `HistUsers` and `HistPasswords`, and the listing's `FileNames`.

One trap in this file is that the fixture has a method named `History()` returning entries, and the struct type is also `ConnectionUtils::History`. Lowercasing the member to `history` actually helps here, because `Dialogs().History` followed by a method `History()` read ambiguously. The method keeps its name, since it is a function and the style guide allows PascalCase for functions. The type is still fully qualified where it is used.

Other edge cases are mechanical but easy to miss. One is the `kSep` string concatenations in `EXPECT_EQ(combo_.items, ...)`, where continuation-line alignment may shift. Another is the paths built from `install_ / "history"` and `root_ / "data" / "norvane"`. A third is the `XDG_DATA_HOME` test, which unsets `NORVANE_SETTINGS`, so the fixture's teardown still has to restore the environment under the renamed members. I also need to check any remaining references in non-test code that uses these widgets, such as the other dialog handlers, which probably touch `.Text` and `.Visible` too.

No new test is needed. The existing suite is the check: every assertion in it encodes behaviour, and the rename must leave it green and unmodified apart from spelling. I'll build everything, run the history, dialog model and exchange suites, and grep for leftover old member spellings, for example `.Text` on these widget types, to make sure nothing still compiles through some stale path.